The overlay and the HUD each compute the four candidate corner positions for a box inside the client area, using the same margin and clamping logic written out twice. The two copies can drift apart. I want one shared definition of where the corners are, so both placements stay consistent. Each keeps its own corner preference order.

PlaceOverlay builds four rects from a left and top at margin, and a right and bottom that are clamped with std::max so a client too small for the box keeps it at the margin. It walks them top left, top right, bottom left, bottom right and returns the first one that doesn't contain the pointer. If every corner does, it returns nullopt. PlaceHud carries a hand-copied version of the same arithmetic, ordered bottom right first. That duplication is the need.

I'm moving the arithmetic into a geometry helper that returns a std::array of the four rects in reading order. The overlay walks that array forward and keeps its existing order and behaviour. The HUD walks it in reverse. Its old order was exactly the reverse of reading order, so nothing changes for it, including the fallback to the bottom right corner when every corner overlaps. The header needs <array>. A test should pin down the four rects for an ordinary client, the clamp when the client is narrower or shorter than box plus margins, and both callers' selection order.